The state-text dump builds its line with long chains of string concatenation. Each step creates a temporary string, and the code is hard to read or extend. The output must stay byte-for-byte the same, because anything that compares or logs these lines depends on it. The goal is to build the line incrementally and readably. The file should also include the header that declares the values it reads instead of relying on them arriving indirectly.

Right now `showStateText` assembles the line through chained `operator+` expressions, so every segment (phase, order, each sync channel's count and pulse bits, scene pulse and rate, the colour values, `cellGap`, `previousCounter`) makes intermediate temporaries. I want to start from "phase " and append each piece with `+=`, using single-character appends for the separators. The three colour floats can go in a small loop over `paperLevel`, `inkSaturation` and `polarity`, each followed by a space, and then `cellGap`. That matches the old "a b c gap" spacing exactly. Because the loop uses a braced list, those three values must all have the same type; since they already pass through `bits(float)`, they are probably floats, but I should confirm. I'm also including `timeline/animators.h` directly. The values read here probably come from there, and only reach this file indirectly at the moment.

The main risk is a silent format change: an extra or missing space around "channels", the "/" separators, or before `cellGap`. A test should fix a known state and check the whole string exactly, including every sync channel up to `SYNC_CHANNELS` and the spacing in the colour section.